The tree-disk header does not follow the project's formatting style, and its sibling sources disagree with it and with each other. Namespace braces sit on their own line. Trailing comments have one space before them. Constructor initializer lists are squeezed onto the signature line. Long declarations wrap at a narrower width than the rest of the code. I want this header, and the files that change with it, brought into the agreed style with no change in behaviour, so that future diffs show only real edits.

Today the header opens and closes `namespace treedisk` with the brace on a separate line and a single space before the closing `// namespace` comment. `NameTable`'s constructor keeps its `entries(new char[kMaxListed][kListedNameSize]())` initializer on the signature line. The `CountElements` declaration wraps its last parameter onto a second line. The `LinkState` enumerators carry doc comments aligned with one space. The matching source file, the bank and sub-bank classes, the preset tree and the test fixture mix the same habits. The cause is plain drift from the intended formatter settings, not a bug.

The fix is purely mechanical. Namespace braces become attached. Trailing comments get two spaces before them. Constructor initializer lists go onto their own line with leading commas and an empty `{}` body. The wider line limit lets declarations such as `CountElements` sit on one line, while lines that still exceed it break before `&&`. Lambdas get an attached brace. I prefer running the formatter over hand-editing because hand fixes would drift again. Doing the header and its sources together keeps each declaration and its definition shaped alike, for example `CountElements` in the header, its definition and its call in `CSubBank::GetNbPrstFile`.

The care points are that nothing semantic moves. No tokens change other than whitespace, the `LinkState` enumerators keep their order, and the doc comments stay attached to the right entries. `RecoverBareFolders` and `CreateElement` may legitimately stay wrapped if they still exceed the limit. Other files in the project probably need the same pass and still need a look. For checking, the build should be unchanged and the existing tree tests should pass as before. A formatter check over these files should report no differences.